When a structure change such as deleting, adding or lengthening spans, or changing cantilevers, drops loads, it does so silently. The designer can't tell which loads vanished. The structure edits need to report each removed load as it stood before the change, so the user can be told what was lost.

FitLoadsToGeometry in KuormaVektori walks the records from the last index down to zero. It removes a load that sits on a missing support, plus surface loads with no length or wholly outside [0, L] and point loads outside [0, L]. It removes them straight through DOFvektori::Remove and tells no one. The structure-edit functions are gaining an optional RemovedLoads out-parameter, and they need to know which records this fitting pass drops. They probably snapshot each record's kind, type, support, X1 and value before calling in, then look up the indices afterwards.

I'll add an optional std::vector<int>* removed, defaulting to nullptr, so existing callers stay as they are. Inside the function a local Remove lambda will delete the record and push its index when the pointer is set. Every removal site then calls that lambda instead of DOFvektori::Remove, so no path can forget to report. Because the loop runs downward, each index still means its pre-call position, and the list comes out in descending order, which the header comment states. A test should check that a removed load's support and X1 come back exactly as they were stored.